Opening a large GML file is slow. Every coordinate makes the feature's shape grow vertex by vertex inside the layer, and every element name in the document costs a string-keyed hash lookup. A second problem: a feature that is refused because it holds an arc or spline is first created in the layer and then reverted. It still leaves traces behind. A straight segment read before the arc can widen the layer's extent, and the feature uses up a uid. The reader should load large documents noticeably faster. A refused feature should add nothing to the layer.

Today the SAX handler calls layer_.CreateShape as soon as a geometry starts, locks the shape and resets it. Each coordinate then goes in through shape_->AddPoint or AddPoint3D, so the shape's blocks grow repeatedly while it is read. NewPart checks the part sizes of the live shape, and AddPoints finds out whether it holds a polygon with a dynamic_cast. When a feature turns out to hold a curved piece, the handler finishes the shape and calls RevertShape with its uid. By then the shape existed in the layer, and its vertices may already have touched the extent. On the name side, Classify looks up every element name in a static unordered_map keyed by std::string.

I plan to collect the geometry in a TGIS_ShapeBuilder and make the shape only at its end. Making it in one step means one exact-sized allocation per block, not repeated growth. Refusal also becomes simple: I clear building_ and the shape is never made, so no uid is used and no extent is touched. The layer needs a way to add the built shape the way CreateShape would. AddBuiltShape takes NewShapeUid, appends the made shape, marks it new, indexes it and marks it modified, and the header declares it as a friend-used private member. I could instead keep the live shape and only reserve capacity up front. That would still create a shape that has to be reverted on refusal, so I don't choose it.

The builder changes some ordering. StartShape now decides whether to build by testing the layer's SupportedShapes against GisShapeTypeBit(type), where before it relied on CreateShape returning nullptr. An arc gets its first part lazily, through Builder(). Shape() and Finish() both call Made(), so a shape still being collected is made when anyone needs it, including at the end of a failed parse. At the feature end and at a simple geometry's end, AddPoints must run before StorePending, because StorePending now makes the shape before setting fields. StorePending must also give a line its first part when a field name repeats, because the old path through StoreAttribute probably did this via Shape(). SetField is guarded by Made() != nullptr for types the layer does not take, and EndShape checks for a null shape before setting the extent. NewPart now always calls the builder's AddPart. I still need to confirm that the builder leaves an existing empty last part alone, as the old check did.

ParseCoordinates writes to the builder, uses Type() and LastPartEmpty() in place of the cast, reserves room, and reuses a thread_local ring vector. The builder takes 2D points, so a third coordinate is no longer stored. I will note this and check whether any caller or test expects Z values from GML. The builder also needs the small Type and LastPartEmpty accessors. Make can map over the record and then copy it out exact-sized.

For names, I group the fixed table by length in an array of twenty vectors. A lookup compares only names of the same length, checking the first character first. Names of twenty characters or more go straight to Other, and the longest entry is shorter than that. The SAX reader's side can cache split names, so the handler no longer re-splits the same qualified names over and over.

A test should pin down the refusal case. Use one plain line feature followed by a Curve whose LineStringSegment comes before an Arc. The layer should end with GetLastUid of 1 and one refusal message, and the extent should stay at the first line's maximum of 1 and not reach the segment's 200. The existing reader-rules tests for repeated fields, members and rings should keep passing unchanged.